When a replay is cut short because the run ends first, for example with `--until`, the headless run exits quietly and says nothing about the replay. A user can't tell whether the whole recording was played or where it stopped. It should say so in one line, naming the replay file and the frame where it stopped.

Today a replay that runs to its natural end reports that things "went as recorded". A replay where the user quits with 'Q' partway reports nothing about being "as recorded", which the existing test checks. The third case is a replay whose run is bounded by `--until` and ends before the recording does. That case probably falls through silently: the process exits 0, but nothing tells the user the rest of the recording was never checked. I want that path to print a line like "korvath: the replay r.replay stopped at frame N". The prefix should match the other one-line messages, and the exit status should still be 0, because stopping early is not an error.

In the test I pin only the fixed prefix up to "frame ". The exact frame at which a 2000 limit lands depends on the frame timing, so I don't pin the number. The quit case should probably stay free of this message, since a user quitting is not the run ending. I still need to look at where the replay-end reporting lives and separate those two paths there.